Loading a form fails on a valid date such as 29 February 2000 when it is stored as separate Stamp.Day, Stamp.Month and Stamp.Year lines. Each part is checked alone against the parts not yet read. Dates should be checked whole once all parts are read, while impossible dates still fail.

Right now `readProperties` just calls `applyProperty` for each streamed property in turn. A dotted path recurses down to the sub-object, and each setter runs at once. So `Stamp.Day = 29` is written while the month and year still hold 1 January 1990. Once `Stamp.Month = 2` comes in, the object is briefly 29 February 1990 and it throws "Ungültiges Argument zum Codieren des Datums" before the year ever arrives. Moving the check into a setter cannot fix this, because the order of the lines is not fixed. An object has to learn when its batch of properties begins and when it ends.

So in `applyProperty` I will call `BeginPropertyRead` the first time an instance, or one of its sub-objects, is written. I record it in a `reading_` list and skip it if it is already there. After the loop, `EndPropertyRead(true)` runs on everything collected since a saved mark. If the loop throws, the same objects get `EndPropertyRead(false)` and the error is rethrown, so the undo of the load still works.

The saved mark keeps nested reads separate. The date type, and probably `TKitPersistent`'s defaults, still need a look so that they defer validation.

The test should use 30 February 2000 so that it still shows the error. A case for 29 February 2000 loading cleanly would also help.